Sharing stake steps among rows so that they even out returns works only when every row is free to take any number of steps. Some rows need a floor or a ceiling on their steps. The sharing should honour those limits and still level returns as well as it can, using every step unless all rows are already capped.

Today shareSteps finds the highest level that the steps cover. It works in integers over perStep numerators and denominators and searches at most rows + 1 candidates per row, derived from the sum of inverse returns. With a least and a most per row, those candidate bounds no longer hold. A row clamped at its most stops growing, and a row held at its least is covered at low levels regardless. So I'm replacing the search with a per-row count that rounds level / perStep up and clamps it to the bounds. The level is then found over that clamped total, and the steps left over are handed out one at a time to the lowest-return row still below its most, with ties going to the lower row. Keeping shareSteps as a wrapper with default bounds means existing callers such as BackDutch don't change.

The leftover loop runs fewer than the number of rows, but it has to stop early when every row is at its most. In that case steps simply stay unused. The caller must ensure the leasts sum to no more than steps. Tests should pin down several things: unbounded results that match the old sharing, rows clamped at their least and at their most, tie-breaking toward the lower row, and unused steps when every row is capped.